The automatic time synchronisation trusts a single time server. Once a minute, when nobody is watching, it asks only the server chosen in the settings. If that one reply arrives, it sets the clock from it. A server that answers wrongly, or a reply slowed down on the network, can therefore move the clock unnoticed. Automatic setting should happen only when two servers that answered quickly agree on the offset. Otherwise the clock should be left alone with a stated reason. The settings window should show what each server answered.

Today `StartTimeQuery` connects to whatever `ComboBoxTimeHostName.text` holds. When a reply arrives, `replyArrived` stores `server - utc` in `WebTimeOffset`, stamps `measuredAt`, shows the web time and enables `GradBtnnSetTime`. The automatic step treats any fresh `measuredAt` as good enough and applies the offset. In quiet mode `queryFailed` simply records `autoFailedAt` and stops. One answer decides everything, and the round trip is never weighed.

I want the automatic path to become a round over several servers. It starts with the chosen host, then works through the combo box's item list, skipping empty names and duplicates. Every answer is kept with its host, its offset (nothing when there was no reply) and its round trip. The round trip matters because an answer slowed down on the way carries an offset that is off by an unknown part of that delay. Answers at or above `LongestCountedRoundTrip` are listed but not counted. After each answer I look for any pair of counted answers whose offsets differ by at most `LargestDisagreement` seconds. Offsets are in days, so I need a `Second` constant for the conversion. The first such pair sets `WebTimeOffset` to the mean of the two, marks the state `agreed`, drops the remaining hosts and enables Set Time. If there is no pair yet and hosts remain, the next host is asked. If none remain, the caption says either that fewer than two servers answered quickly or that they disagreed, Set Time is disabled, and `autoFailedAt` is set so the hourly back-off still applies.

I could average all answers or take a median, but that means waiting for every server and handling outliers. The first agreeing pair is simpler, stops early, and matches the rule "two servers agreed". A manual query stays a single query, because the user sees the result and decides. So `StartTimeQuery` keeps its signature, clears the answer list and any pending round hosts, and asks the chosen host. The connect logic moves into an internal `startQuery` that takes the host explicitly. It records `askedHost` and resets `agreed`, so a newer query cancels any earlier agreement. `StartTimeRound` is the automatic entry point, and the automatic step calls it instead of `StartTimeQuery(app, true)`.

Failures now feed the round as well. A quiet failure records a no-reply answer and moves on, rather than ending the cycle immediately. The quiet success path skips writing the offset directly, so a single answer can never enable Set Time on its own. The automatic step also has to check `agreed`, not just freshness. `ApplyWebTimeOffset` clears `agreed` together with the offset, so Set Time cannot be applied twice. The `query` counter in `startQuery` still ignores events from a superseded connection, which covers the moment a round advances to the next host.

Outside this file, `WebTimeState` needs `answers`, `roundHosts`, `askedHost` and `agreed`, plus an answer type with `host`, an optional `offset` and `roundTrip`. The two limits and the `StartTimeRound` declaration also need a home, and the notebook needs a `LabelWebTimeAnswers` label. `showAnswers` fills that label with one line per host. Each line gives the offset in seconds to one decimal and the reply time to two decimals without the sign, notes "no reply" or "too slow to count" where that applies, and is exposed as the `WebTimeAnswers` state for tests.

Tests should pin down these cases:
- Two quick, agreeing answers set the mean offset and enable Set Time.
- One answer followed by failures leaves the clock alone, with the "fewer than two" caption.
- A slow answer that agrees does not count.
- Quick answers that disagree through the whole list give the "did not agree" caption.
- A failure advances to the next host.
- The automatic step does not apply an offset lacking `agreed`.
- A manual query still behaves as before and shows its single answer.